Several core names in the counting station code are cryptic and hard to read: the sampled-data viewer dialog is `openSampledfile`, and the settings store is `cropData` in `store/cropData.h`. Count-state fields such as `iTotal`, `iDone` and `iFile_Save`, and the store's `cMode`, give no clue what they hold. Give these classes, headers and fields descriptive names throughout the code and its tests, with counting behaviour unchanged. Newcomers should be able to read the prepared-file and viewer tests, and the engine, without a glossary.

The prepared-file tests currently include `dialogs/openSampledfile.h` and `store/cropData.h`. They drive the form through `form->state().iTotal`, `iBatchNo`, `iDone` and `iCountBatch`, and through `form->cpData().cMode`. The viewer hook `actionDialogs.sampledViewer` takes an `openSampledfile&`, and `viewerRows` and `viewer_layoutByColumnCount` build or read that same type. Each assertion is clear in intent, for example that opening a plan adds three rows, so `iTotal` becomes `total + 3`. But a reader has to know that `iTotal` is the number of rows, that `iDone` means the count has ended, and that `cMode` is the ID mode character that `idModeFromChar` parses.

The trouble is naming, not behaviour. Other code repeats the same opaque names: `StationLifecycle::startUp` resets `m_cs.iTotal`, `iDone` and `iFile_Save`. The bench host and the engine rig helpers take a `cropData&`. `CountingActions` branches on `m_cs.iDone`. I give each thing a name that says what it is. The dialog becomes `SampledDataViewer`, the store becomes `SettingsStore`, `iTotal` becomes `rowCount`, `iDone` becomes `countEnded`, `iFile_Save` becomes `resultsSaved` and `cMode` becomes `idMode`. The same pass covers names outside this file: `iCurbatch`, `itNoperPacket`, `sSourceId`, the `STups` header and `FocuseID`.

I could add type aliases or forwarding headers so the old spellings keep compiling. The code almost suggests it, since every include goes through one header path. That would leave two names for each thing, and the old ones would creep back into new code. Because the code and its tests are renamed together, a plain rename with no aliases is cleaner, and the compiler finds every place I miss. A field still spelled `iTotal` will not compile, which is exactly the check I want.

The semantics must not move. The atomic fields still need `.load()` in the comparisons, so `rowCount.load()` replaces `iTotal.load()` one for one. `countEnded` keeps the truth sense of `iDone`: `true` at start-up and `false` once a source code starts a count, so no condition gets inverted. `idMode` still holds the characters '0' and '1' that the tests assign. `iBatchNo`, `iCountBatch`, `fCountMode` and `m_preparedError` stay as they are in this file for now. The user-facing strings the tests assert also stay, such as "Open File failed!" and "Failed open file! Please Exit Program !", because this is an internal rename only.

Beyond this test, the header files themselves are renamed to `dialogs/SampledDataViewer.h` and `store/SettingsStore.h`, and the classes inside them change too. `StationLifecycle`, the bench simulation, the engine rig helpers and `CountingActions` all switch over. The `sampledViewer` callback signature on the form changes with the dialog type, so every test lambda that binds it has to take a `SampledDataViewer&`. I still need to look for string references to the old names, such as object names or file names used in logs or settings. A rename there could change persisted data, and that should stay untouched.

For tests, I do not want new assertions. The existing ones should pin down that nothing changed. The row count after opening a plan must still be `total + 3`, and a refused workbook must still leave it at 0. A further file must still bring it to 3, and a failed open must leave it at 3. The viewer must still lay out its header columns per column count. If all of these pass unchanged under the new names, the rename has kept the counting behaviour intact.